The full-text catalogue search code and its tests do not follow one consistent layout. Long lambda arguments hang off deep continuation indents, comment spacing varies, namespace-closing comments differ, and short helpers are spread over several lines. The code should match the project's formatter style, so that diffs stay about behaviour and reviewers stop fighting whitespace. Nothing should change in behaviour.

This file's tests build a CatalogueFinder from two lambdas: an opener and an in-memory builder. In AFailedBuildLeavesTheSearchUnavailable, the whole call is aligned under the opening parenthesis. That pushes the throwing lambdas far to the right, and the builder's return type lands on its own deeply indented line. In DestroyingTheHolderStopsABuildUnderWay, the builder lambda's parameter list runs past the column limit, so the trailing return type wraps awkwardly. Nothing is wrong with the logic. The layout is just what an older or hand-applied style produces. Other files in the same area show the same drift: comment padding, wrapped bit-flag expressions, one-line helper bodies, and "} // namespace" against "}  // namespace".

The fix is to reformat with the formatter configuration rather than hand-tune each spot. That way the search sources, the index header and implementation, the catalogue tool, and these tests all settle on one consistent result. Here that means breaking after the constructor's opening parenthesis for the failing case. For the builder lambda, it means splitting the parameter list so the cancel parameter and return type share a line. The lambda bodies, the thrown messages ("damaged", "unreadable") and the assertions must stay exactly as they are. No test changes meaning: the existing tests should still pass unchanged, which is the only check needed.